Files with a short OS/2 information header are refused with a misleading reason, usually "unsupported compression", because the loader reads them as the 40-byte layout. The refusal should name the OS/2 header and its size instead. That tells users the header itself is the real obstacle.

Right now DescribeLoadRefusal reads the information header and switches directly on the result of CheckHeaders. The loader always takes that header as 40 bytes. A 12-byte OS/2 header therefore has other data, often the colour table, sitting where biCompression and the later fields are expected. Whatever check happens to trip first becomes the reason. For the pal8os2 cases that is "unsupported compression", which is misleading. I plan to keep the result of CheckHeaders. If it reports any problem, and biSize is nonzero and below kInfoHeaderSize, I'll return a message naming the OS/2 header and its byte size, ahead of the switch. I won't add a new enum case for this. Whatever CheckHeaders flags in such a file is only a symptom of reading the wrong layout, so the header size is the honest reason.

A few edge cases matter. A biSize of zero is more likely a broken file than OS/2, so it keeps the existing reasons. A short header that passes every check is not refused by this path. Longer headers, such as the 64-byte OS/2 RLE24 one, are not shorter than kInfoHeaderSize and keep "unsupported compression 4". The refusal tests for g/pal8os2 and the q/pal8os2-hs, -sz and sp files should expect "OS/2 (12-byte) information headers are not supported". The other cases should keep their existing messages.